The test fixtures cannot build a file by joining existing MP3 fixtures or editing their bytes. They also cannot check a decoding against a second, independent decoder. New tests need both: gapless playback of queued songs, and length scanning of joined files.

The fixture header offers two ways to make files and one to decode them. Write stores raw bytes, WithId3Tag puts a tag before a source's audio, and DecodeAll decodes a file through our own decoder path. Tests of queued songs joining without a gap, and of a length scanner meeting two songs in one file, need files assembled from existing fixtures. Those tests probably also need a reference decoding that does not rest on the code under test. I want one general helper rather than one special case per file shape. It should concatenate the bytes of several sources in order, then optionally pass the result through an edit callable, so a test can cut or damage the bytes. The callable is a std::function defaulting to empty, which means the bytes pass through unchanged, so the header needs <functional>. If a source cannot be read, the helper returns an empty path, so callers can check isEmpty.

For the reference decoding I use ffmpeg, run as a separate process and asked for stereo 16-bit little-endian output. If ffmpeg is missing or fails, the function warns and returns an empty vector, and that makes the test fail. The implementation file needs <cstring> for the memcpy of its output into the samples. The tests should check that a file joined from two songs is measurable.